When a SQL script restore fails partway through a large dump, the error only repeats what the server said. It gives no file and no position, so finding the bad statement in a multi-gigabyte script is guesswork. Worse, a statement bigger than the server's max_allowed_packet gets sent anyway and fails with a vague "Server has gone away". The failure message should name the file and the line where the failing statement begins. An oversized statement should be caught before it is sent, and the message should give its size and the server's limit.

Today RestoreScript streams the file through a StatementSplitter. For each complete statement, the splitter's handler decodes the bytes as UTF-8 and runs them with query.exec. On a rejection it throws DatabaseError(query.lastError()) and adds nothing. The only position the handler knows is processedBytes, and that counts input up to where the next statement begins, not where this one starts. So neither the user nor the error has a way to point at the bad statement. An oversized statement is passed straight to the server. The server drops the connection, and the message that comes back tells the user nothing about what went wrong.

First I need the start offset of the statement being handed over. The splitter already knows the moment a new statement begins in append(), because that is where it calls handOver for the previous one. I'll record that offset in m_statementStart. endStatement copies it to m_completeStart when it stashes the complete text, and handOver copies that to m_handedStart just before calling the handler. A public statementStart() returns it during the handler. Three fields look redundant, but they are needed. The next statement's start gets overwritten at the same moment the previous one is handed over, so each stage needs its own copy.

Turning an offset into a line number costs work. Counting newlines on every block read would slow the happy path for a value that only matters on failure. So I'll use a small helper, lineAt, that reopens the file and counts '\n' up to the offset in kReadBlock-sized chunks. If the file can't be opened it returns 0 and does not throw, so the original error still gets through. The line is counted from 1. A byte-order mark is skipped via skip(), which still advances the offset, so offsets stay true file offsets. The handler is built before the splitter exists, so a pointer is assigned afterwards and read through a `where` lambda.

For the packet limit, I'll query SELECT @@max_allowed_packet once up front and call finish() on the query so it can be reused. If the query fails I leave the limit at 0 and skip the check, rather than block restores on servers that refuse the query. The server counts one command byte in front of the statement, so the test is statement.size() + 1 > maxPacket. The check runs after the UTF-8 check and before exec. Server errors keep their native code, and the location is appended to the message. The header comment needs updating to describe both behaviours.

Tests should cover a few cases. A rejected statement on a known line should produce that line and the file path in the message. A statement just over the packet limit should never be sent, while one exactly at limit minus one should go through. A script with a BOM and leading comments should still report the right line.